ASCII letter-case folding is written out by hand in many places across the project: character upper-casing, case-insensitive name comparison, and string upper-casing. The copies differ slightly (subtracting 32 versus 'a'-'A', various local names) and are easy to get subtly wrong. The label-text code keeps its own fold and compare helpers. I want one shared definition used everywhere, so that case handling is consistent and behaviour stays unchanged.

In the label-text file, a private FoldCase upper-cases a single ASCII letter. SameIgnoringCase compares two views of equal length through FoldCase. Trimmed is just a thin wrapper around TrimmedBlanks. FindColumn uses these to match a header loosely when no exact match exists. MakeLabelText uses them to trim the QSL-via cell and to test whether the QSL-received cell reads "Y" in either case. The same fold shows up, written slightly differently, in the ADIF scanner and parser, the sheet-name key, call-sign readers, date-format parsing, CSV output naming and the route normaliser.

I am moving all of these onto a shared table/ascii_case.h header, with AsciiUpper, IsAsciiLower, MakeAsciiUpper and SameIgnoringAsciiCase. That is better than keeping yet another file-local helper. Here I drop the local helpers entirely and call TrimmedBlanks directly rather than keeping the Trimmed alias. The shared comparison must fold only 'a' through 'z' and leave every other byte alone. It must also reject views of different length.

In the ADIF IsNamed helper, only name was folded before, and word was expected already in capitals. Folding both sides is probably harmless there, since callers pass capitalised words, but I should check that. KnownColumn keeps its explicit below-0x80 check around AsciiUpper. Tests should pin down the following. A header of " call " still matches "CALL" loosely, but an exact match wins. A QSL-received cell of "y" or " Y " gives "TNX QSL". Bytes at or above 0x80 and punctuation pass through unchanged.